The host-advertising round test covers only small cases: 100 recordings at 100 places, and 100 recordings at 4 places. It never exercises a busy node in a small network that holds thousands of recordings. We want that scale covered, so a regression where some of a member's many records stop being findable is caught.

OneRound is a parameterized test over RoundCase{recordings, places}. PlacesEveryHeldRecording checks that listed_elsewhere(held) equals the recordings. The instantiation only feeds it 100 recordings, spread over either 100 places or 4. Neither case looks like a home that has fetched voices from many places over months, where each member sits among the 8 nearest of about half the places and must carry thousands of the node's records. Batching, truncation or per-peer limits could break only at that size and go unnoticed.

Adding a third RoundCase, 5000 recordings at 500 places, is the smallest way to cover this. The existing test body and name generator stay as they are, and the name becomes "5000RecordingsAt500Places". A comment belongs next to the cases explaining what the new one models. The test has to pin down that every record is still findable at this size. It should still finish quickly enough for normal runs, which probably needs a check.